Reading ISDOC 6 invoices gives incomplete data. In ISDOC 6 the header lists the orders and delivery notes, each with an id. A line's order or delivery-note reference then names one of them by "@ref" and states only the line number. Today such a line reference returns empty IDs and dates. Parties registered for several taxes expose only the first tax scheme. A payment's partial-payment flag cannot be read. The library should read all of this, so that ISDOC 6 documents come through as fully as 5.x ones do. Without it, line references lose their order and delivery-note data.

Today TISDocOrderReference and TISDocDeliveryNoteReference are plain TXMLNodeObjects. Each accessor is a TEXT, DATE or INTEGER macro that reads a child path such as "isd:ID" or "isd:IssueDate" below the reference element itself. That is right for ISDOC 5.x, where a line's reference carries everything. In ISDOC 6 the header holds /isd:Invoice/isd:OrderReferences/isd:OrderReference and /isd:Invoice/isd:DeliveryNoteReferences/isd:DeliveryNoteReference entries with an "@id". A line's reference carries "@ref" and little more than its line element. The present code looks only at the line's own node, so ID, SalesOrderID, IssueDate and DeliveryNoteID come back empty or zero there.

I want one shared base, TISDocListedReference, between TXMLNodeObject and the two reference classes. Its constructor takes the node and the absolute path of the header list. It reads "@ref", and when that is not empty it walks the listed nodes and keeps the one whose "@id" equals it. A protected Pick(xpath) returns the node's own match and falls back to the listed one only when the own match is null. The line's own values therefore win, OrderLine and LineID stay on the line, and 5.x documents without "@ref" read as before. I compare ids in C++ instead of building an XPath predicate with the ref inside. The id is document text, and putting quotes from it into an expression is fragile. The existing TEXT/DATE/INTEGER macros read relative to node_, so I need LISTED_TEXT, LISTED_DATE and LISTED_INTEGER variants that read "." from the picked node. They should trim and default just as NodeText, NodeDate and NodeInteger already do. Both classes get an explicit constructor taking DOMNode with a default, so that their use in the existing iterators and CHILD macros probably keeps compiling. That still needs a check against how the iterator macro constructs them.

The edge cases are these. A "@ref" that matches no listed entry leaves listed_ null, and every accessor reads only the line's own node. An empty "@ref" skips the search. A missing header list gives a null node list, which I guard. Where several entries share the id, the first match wins.

Alongside this, ISDOC 6.0.1 lets a party hold several PartyTaxScheme elements. I add a PartyTaxSchemes() iterator over "isd:Party/isd:PartyTaxScheme" using the existing VELNOR_ITERATOR_CLASS pattern. PartyTaxScheme() stays the first one. TISDocPayment gains PartialPayment() for "@partialPayment". The interface header has to declare all of these. The document class also gets VATApplicable and ElectronicPossibilityAgreementReference, and a free function MainDocumentEntry for the manifest is declared beside it. Details() for payment codes 31 and 49 needs to return bank details, and I still have to check where that dispatch lives.

Tests should cover a 6.x invoice whose line reference names a header entry. ID and IssueDate must come from the header while OrderLine comes from the line. A value stated on the line must win over the header's. An unmatched "@ref" must give the line's own values only. A 5.x invoice must read unchanged. A party with two tax schemes must iterate both, and a payment with "@partialPayment" "true" must report true. The generated-invoice helper now spans 5.0 to 6.0.2, so its valid 6.x documents can drive these tests.